When a float edit has the Excel-style decimal separator option turned on and the locale uses a comma for decimals, pressing the numeric keypad's "." key should type the locale separator. Typing "3", keypad ".", "5" should produce "3,5". This lets keypad users enter decimals without switching keys.

The keypad's decimal key arrives as VK_DECIMAL, and the keypad flag in its key data tells it apart from the main "." key. With SetExcelStyleDecimalSeparator(true) on an etFloat edit, the key handling probably needs to catch that key and insert rtl::FormatSettings().DecimalSeparator, not a literal period. I still need to check the key path for where this fails today: the period may be rejected as invalid under a comma locale, or inserted as is. A bare character check cannot do it, because it cannot tell the keypad key from the ordinary period, so the test should drive VK_DECIMAL through the key path and not through typed characters.

The test sets DecimalSeparator to ',' and ThousandSeparator to '.' so that the period is plainly the wrong character, and it restores both afterwards. It also turns on SetAllowNumericNullValue and starts from an empty text, so the edit does not pad the value or fill in a zero, and SetPrecision(2) leaves room for the digit. It should check that Text() is exactly "3,5".